Parsing job output is on a hot path: every PROGRESS line goes through the general number parser, and every read is run through the byte-to-text decoder even when it is plain ASCII. I want these common cases to be cheaper. The results must not change at all. A progress value has to be the same float that full parsing gives, including for long or odd plain numbers. A line whose bad byte arrived in an earlier read must still be cleaned up when a later, all-ASCII read completes it. The same holds for a final message that is finished only when the output ends.

Today `parse_progress` turns the text after PROGRESS into a float, divides by 100 and caps the result at 1.0. Judging by the existing tests, it sends nothing when the text is not a number. I probably want plain decimal strings like "42" or "33.5" to take a short hand-written path, and anything else to keep using the general parser. The danger is rounding. A hand-rolled digits-times-power-of-ten approach can differ by one ulp from `std::from_chars`. This happens with many digits ("33.333333", "1234.567"), with values that are not exactly representable ("16777217"), and with leading zeros ("00000.5"). The short path has to be exact or fall back whenever it cannot be sure.

So the test should compare against `std::from_chars` directly, apply the same divide-and-cap, and demand bit-for-bit equality, not a tolerance. Beyond the handpicked tricky strings, it should sweep every value from 0 to 110 with zero, one or two fraction digits. It should also sweep three fraction digits with a stride of 7 to keep it bounded. That covers the cap at 1.0 (values past 100) and fractions with trailing zeros such as "100.0000". Each case asserts that a value is present, so the short path never drops input the old path accepted.

The second shortcut is in `JobOutputParser::feed`. If a chunk is pure ASCII, it is tempting to skip decoding. But decoding is per line, not per chunk. A line can start in one read with a bad byte like a lone 0xE9 and end in a later read that is entirely ASCII. If the skip looks only at the current chunk, "LOG Donn\xE9" followed by "es\n" would pass the raw byte through. The decision has to consider the whole buffered line, or at least track whether anything non-ASCII is pending. The same applies to the final message. In "DONE caf" followed by "\xE9" and then `finish`, the trailing bad byte must still become U+FFFD.

The new parser test should mix these in one run. It should feed a bad byte at the end of one read, then an ASCII read that closes that line and carries a clean STEP line. It should expect "Donn" plus the replacement character plus "es", along with the log and step events for "next". Then it should check that the final message ends in the replacement character after `finish`. The existing split-multibyte test still needs to pass, since the shortcut must not break a valid sequence split across reads.